Running a batch in several lanes currently takes rows out of order: a free lane picks the costliest waiting row first. Users want the rows to run in row order, each lane taking the next waiting row as it frees up. The time-left estimate should predict that same order.

Today BatchProgress::nextRow scans every untaken row and returns the one with the greatest weight. That weight is the row's cost from setCosts() when costs are known, and otherwise its seconds; ties go to the first row in row order. BatchTimeLeft::playOut mirrors this by stable-sorting the waiting work by units in descending order before handing it to ScheduleSeconds. The wanted behaviour is plain row order. So nextRow can become the first index in m_taken that is still false, which gives -1 when none is left. The waiting list in playOut stays in the order it was built, so the estimate follows the same sequence the lanes will use.

Once nextRow no longer needs weight(), the only remaining caller is secondsDone, so I'll inline the cost-or-seconds choice there and drop the helper. The header and class comments that promise "costliest first" must be rewritten to say row order. The tests that pin the costliest-first order must go: lanesTakeTheCostliestRowFirst and the "costliest waiting row first" case in learntPace_data.